Saving a sound set's settings fails silently: if the settings file cannot be written (disk full, file too large, no permission), the program still says "Settings saved." The user should instead learn which file could not be saved and why, and the old file should stay unchanged. Separately, looking up a file by name can return a directory or special file, or the wrong file among several that differ only in case.

Right now WriteSetSettings returns void and throws away whatever WriteIniKeys reports. So mnuSave_Click has nothing to check and always moves on to its success text. WriteIni and StoreProgramFlags are being changed to return an IoResult that carries the system's reason, so I'll make WriteSetSettings return the result of WriteIniKeys as well. The save handler then shows a notice naming the file and the reason, and it returns before the success message. The header comment should say that all nine keys go in as one atomic edit, and that a failure leaves the file as it was.

ResolveInDirectory currently takes the exact path whenever lstat finds anything at all, or fails with any error other than ENOENT. That means a directory or FIFO counts as a match. I'll only accept regular files, or links to them: stat on the exact path, and fstatat for each candidate. For the case-insensitive fallback I want the candidate that keeps the longest run of the name's own spelling from the start, with ties going to the first by exact name. Because of that, the entry foo_1 of foo_1.WAV finds that file even when Foo_1.wav sits beside it. Tests should pin down the EFBIG reason and the byte-identical old file.